Add Definition is only exercised by a few fixed UI cases, such as a script holding nothing but a comment. It should be checked against arbitrary scripts, caret positions and each of the three line breaks (CR LF, LF, lone CR). Wherever the caret is, it must only insert text, and only at the start or end of a line. What it inserts must read back as an empty item or NPC definition with every line held. Otherwise a malformed or oddly broken script could corrupt a user's file.

Today the fuzz target feeds each input to the item and NPC readers. The first two bytes pick a caret byte, scaled over the script, and readsStably checks each kind. Add Definition lives inside the UI's tied-fields class. addDefinition picks a place with placeForNew, builds the inserted text from Kind::script(Record{}) and the pane's line break, and replaces the range there. Because that logic sits in a Qt class, the fuzzer cannot reach it. Only a couple of UI tests cover it, including the comment-only script case.

I am moving the planning into planNewDefinition in core/script/new_definition.h. It returns an edit and the header offset, and the UI applies the edit and ties to the header. That lets the fuzzer run Add Definition on its own, so the UI test for the comment-only case can go. The fuzzer also needs a line break. I take it from data[0] % 3 over CrLf, Lf and Cr, so no extra input byte is needed. That reuse couples it loosely to the caret, but both still vary across inputs.

The properties for addsAnEmptyDefinition are these. The edit is a pure insertion: end equals start and start is within the script. The insertion point is 0, the script's end, or a CR or LF byte, so it never splits a line. The header falls inside the inserted text. readDefinitionAt on the edited script at that header succeeds with nothing unheld. The record written back through Kind::script matches an empty record's script. Comparing written scripts avoids needing equality on records. I run it for both ItemKind and NpcKind, and I update the header comment to say the first two bytes also choose the line break.